Today a plane's per-step scale (set with xPerStep/yPerStep when the plane is made) has to be passed again to every point, graph, line and scale-number call. Callers also mix grid steps and real values, as in the cool-bag reading constants kept in steps. The wish is for a plane to know its own scale, so lesson code gives plain values (minutes, degrees) and the duplicate scale arguments, which can fall out of step with the frame, go away.

Right now LineOnPlane and PlotPoints in this header take xPerStep and yPerStep and forward them to GraphOf and PointAt. CoolBagLine calls LineOnPlane with 10 and 0.5f, the same numbers CoolBagPlane already gives to PlaneAt. That duplication exists only because PlaneView's PointAt, ScaleNumbers and span-taking GraphOf do not use its own frame.xPerStep and frame.yPerStep. Once PointAt, GraphOf and ScaleNumbers read the scale from the frame, both helpers can drop those two parameters. LineOnPlane then keeps xTo, slope, intercept, colour and a default xFrom of 0, and PlotPoints keeps just the radius.

Where a callsite really wants grid steps, such as the ferry chart's grid lines or placing the "分" unit, it needs a separate step-based accessor. Plain At should then take values. Every At caller needs checking: the cool-bag reading becomes 100 minutes and 10 degrees, and the heating plane's yTo becomes a value, 104. A rendering check should confirm the cool-bag line and the reading arrows still land where they did before.